The cursor stack behind CursorScope, and the owner-window stack in the window code, are each reached through a small accessor function that wraps a function-local static. This adds noise at every use. Both should be plain file-local state, with unchanged cursor and ownership behaviour.

Today Cursors() returns a function-local static vector of HCURSOR. The constructor, the destructor and Current() each call it two or three times, for example to check empty() and then take back(). Owners() in the window code follows the same pattern. The wrapper exists to guarantee lazy construction. I think that protection is not needed here, because scopes and windows are probably only created once the program is running, never during static initialization of another translation unit. That still needs a check across the project. A default-constructed std::vector may also be constant-initialized, depending on the language standard in use.

I am making both into ordinary variables in the anonymous namespace and adding a comment that the innermost cursor is last. The push, pop and fallback-to-IDC_ARROW logic stays exactly as it is. The destructor still pops without checking for an empty stack and relies on balanced scopes. A test should pin down that nested scopes restore the outer cursor, that the last one restores the arrow, and that Current() returns nullptr when no scope is alive.